The list of the thirteen settings-file keys is kept twice. One copy serves reading, writing and creating the first settings file. The settings checker keeps its own copy, which adds each key's value kind and the numbers the window allows. If a key is added, renamed or moved in one copy and not the other, the checker and the reader quietly disagree about what a valid file is. I want one list of keys that both sides use, so they cannot drift apart.

Today this file defines, in its anonymous namespace, a `SettingsField` variant of member pointers into `GeneratorSettings` and a `SettingsKey` struct. Each struct holds a section, a key, a field and the default that reading gives for a missing key. `kSettingsKeys` lists the thirteen keys in read/write order, and the reader, the writer and the first settings file are all driven from it. The checker walks its own `kKnownKeys`: the same sections and names in the same order, tagged with a `ValueKind` and a min/max. Nothing ties the two tables together.

The reader's table should become the shared one, because it is what actually decides how files are read and written. I'll move the struct and table into a settings header that both places include, and point the checker's lookups, its `seenKeys` vector and its section test at `SettingsKey`. Keeping both tables and adding a test that compares them would still leave two places to edit. The checker's value kind can probably come from which member type the field holds (string, int32 or uint32). The ranges (0..1 for Replace/Format, Rule/Rule and the two Field keys, 0..255 for Rule/Number) have to live somewhere shared or be kept beside the checker. I still need to check the rest of the checker for every use of kind, min and max. The `IsText` helper stays here, and `<variant>` may no longer be needed in this file. Tests should pin down four things: the defaults for missing keys ("[$_", "_$]", ".html", "0"), the order the writer uses, which keys the checker accepts as known, and the range limits it enforces.